The journal window, like the other module windows, finds its About box through a program-wide global, so it cannot be built or tested without that global being set up. Each window should get what it needs from the run it belongs to, passed in explicitly.

Right now TJournalForm takes only its TDataModule2 holder and a parent. showAbout calls the global AboutBox directly, and so do the to-do, PDA, data and Wrenx windows. registerModules only carries a programDirectory, and it builds a small pair of that directory and AboutBox just for the reference calendar. The cause is that there is no single object standing for the run, so each window reaches for globals on its own. I'll give TJournalForm a const RunContext& alongside the holder and keep it as m_context. showAbout then goes through m_context.aboutBox. The header needs to include core/context.h. With two required arguments, explicit is no longer useful on the constructor.

I'm holding a reference and not copying the context, so it has to outlive every window. The registry lambdas capture it by reference for the same reason. That means whatever owns the RunContext has to keep it alive for the whole program; I'll check where it is created. openModule has to forward the context to the form's constructor, and every caller of these constructors needs updating. A test should build a form against a context holding a stub about box. It should then check that showAbout reaches that stub with the "Quillory - Journal" title.